WindowControl's public interface carries a long list of getters for native handles, the window's identity and tracking flags: render and D3D child handles, UUID, class name, top-most, parent-change, hidden-by-parent, browser-moving, cover margins and colours. Production callers don't need these. They are there so tests can observe internal state. The public API should shrink to what real callers use, while tests keep the same visibility into the window's internals.

Right now WindowControl exposes nativeHandle(), renderHwnd(), d3dHwnd(), uuid(), className(), needTopMost(), isBrowserMoving(), the parent and top-most flags, coverMargins() and colours() as public members. The tests read them heavily. Production code probably touches few or none of them, but I still need to confirm that across the project before taking them away. I'll keep components(), parentHwnd(), isEmbed() and pluginRect(), which the tests use directly and which look like real interface. Making the rest protected wouldn't help, because the tests don't subclass the window. Instead I'll declare a friend class, WindowControlInspector, as a test seam. It reads the members directly and rebuilds the same accessors. A small inspect(window) helper returns it.

Every test call site then changes from window->x() to inspect(window).x(). That covers placement, tracking and registry, and probably other suites too. colours() had an out-of-line definition, so its body needs to move into the inspector or be dropped. Any non-test caller of the removed getters that compilation turns up has to be dealt with. The existing tests should pass unchanged in meaning. The risk is an inspector accessor that reads the wrong member, so its getters should map one-to-one to the old ones.